The squeeze tests in the play-frame suite only check that the hero ends up dead. The frame has two crush tests, one before the character contacts and one after them, and nothing shows which one caught the hero. A hero that is pushed into a wall only by another character during the contacts is not covered at all. I want tests that tell the two paths apart by what the error log records when the hero dies: the pressed sides and the death code. A change to either crush test should then fail a test instead of passing unnoticed.

Today `TheHeroSqueezedBetweenWallsDiesAndGoesBack` puts a 40-dot hero in a 32-dot gap, runs one frame and checks `m_bDead`. Either crush test would pass that check. If the crush test before the contacts stopped working, the one after them would probably still kill the hero and the test would stay green. The frame's state does not say which path fired. The error log does, because it writes the hero's pressed sides (`Player[P1].LRUD = ...`) and a `Dead` line with a reason code. So I want the tests to read that log.

The log is normally off, so I need a small helper that turns it on for one test and off again. It makes a temp directory, clears `g_bErrorLogWritten`, and calls `SetErrorLogPath(1, path)`. In its destructor it calls `SetErrorLogPath(0, "")` and clears the flag again, so no other test inherits the log. A `Text()` method reads the whole file back. I could add death-reason counters or hooks inside the engine, but the log is already the record the game keeps of a death, and testing it also keeps its wording stable. The test file then needs `<fstream>`, `<sstream>`, `core/log.h` and `temp_dir.h`.

The capture must start only after the set-up frames, right before the frame under test, so that nothing logged during set-up gets in. For the map-only squeeze I expect the LRUD line to start with `1,1,`, a `Dead SP` line to be present, and the first `Dead ` in the file to be that `Dead SP`. That last check pins the order: the early crush test fires, and no later death line comes before it.

The second path needs careful geometry. It is a floor stage with a wall of blocks filling column 3, rows 10 to 13, so the wall starts at 416. After one frame I assert that the hero is alive, that its `m_dX` is `(2 + 10) * 32 + 8.5`, and that it is 16 wide, so it spans 392.5 to 407.5. If the stage layout or the hero's start ever changes, these asserts fail before the geometry quietly goes wrong. Then I add a 32 by 32 character with `AddLogged(0, 12, true)`. I place it 16 dots above the hero so it sits beside the upper half, with its far edge 1.5 dots short of `hero.m_dX + 12`. I update its far edges and save its position so the contact code sees a settled body.

The contacts should push the hero to the block's far edge plus 1.5, which is 12 dots right. That puts the hero 3.5 dots into the wall, and the contacts' step back out of a chip is only 1.5 dots. So the hero is still inside the wall after the contacts, and only the re-test afterwards sees both sides pressed. The test expects `LRUD = 1,1,`, a `Dead 9` line, and no `Dead SP`, `Dead 6` or `Dead 7` lines. I don't pin the exact meaning of codes 6 and 7 here. They are other death lines that must not appear if the second crush test is the one that caught the hero.

I wrap the second test's body in its own block so the scene and the log capture are torn down together. Each failing expectation on the log prints the full log text, so a broken order is easy to read.